The test screen cannot be worked from the keyboard alone, and a screen reader cannot make sense of it. Today the arrows move the mark only if the focused answer was already marked. Nothing answers the question except a mouse double-click. The last question's mark carries over, so a stray key could give an answer the student never chose. The question box takes typing and swallows Tab. Answers with no text have no name.

Wanted: arrows move to an answer and mark it, with wrap-around. Enter answers with the focused answer. A new question starts unmarked, with focus on the first answer. The question box is read-only and passes Tab on. The question number and a keyboard hint appear on screen, and every answer has a name. This matters for blind and mouse-less students.

Today a double-click on an answer is the only way to answer. The test in showQuestionFillsMemoAndCaptions even asserts that RadioButton3 stays checked after a new question is shown, because showQuestion leaves the selection mark as it was. That assertion now has to flip: after showQuestion, none of RadioButton1 … RadioButton5 is checked. A carried-over mark is an answer the student never chose for this question. Once Enter can answer, it would give that stale answer.

For keys, the toolkit's radio buttons move the mark with arrows only when the focused one is already checked. At the start of a question nothing is checked, so the arrows would move focus without marking, or do nothing useful. I'll handle this in AnswerButton's keyPressEvent. Arrows find the neighbouring visible, enabled AnswerButton among the direct children of the panel, wrapping at both ends. They give it focus and click it, so the arrow marks just as a single click does. Enter or Return with no modifier other than the keypad one checks the focused button and emits doubleClicked. That reuses the existing answer path rather than adding a new signal. An auto-repeat Enter must be ignored, or a held key would answer the following questions too. Space keeps the toolkit's behaviour and only marks.

The hidden RadioButton6 shares the Panel5 radio group, so the neighbour search has to skip it. The test checks that it never gets checked. Clearing the marks in showQuestion has one catch: with auto-exclusivity on, a checked radio button cannot be unchecked directly. So I turn auto-exclusive off, uncheck, and turn it back on. When Panel3 is visible, focus moves to RadioButton1. I clear the focus first if it is already there, so a screen reader re-announces it. I also add firstControl(), which returns RadioButton1, so whoever brings the panel forward can use it.

For the screen reader, Memo1 becomes read-only but stays selectable by keyboard, so a reader can still move through the text. With setTabChangesFocus, Tab goes on to the answers. A QuestionNumber label shows "Вопрос k из n" via a new showNumber. The same text becomes Memo1's accessible name. A KeyboardNote label explains the arrows and Enter and must fit within Panel5's width. An answer with empty text gets its letter, A to E, as its accessible name. Otherwise the accessible name is cleared so the caption is read.

Other screens' speed buttons currently take no focus. Those buttons should also become focusable and press on Enter, with the same auto-repeat guard. That makes the whole flow keyboard-reachable.

The tests should pin down several things. Arrow moves are data-driven over Down, Right, Up, Left and both wrap-arounds. Each checks focus, exactly one mark and no answer emitted. Enter and keypad Enter should be tried on each of the five buttons, with the focused answer winning over an earlier mark and a repeat press emitting nothing more. Space should mark without answering. A new question, asked after marking RadioButton1 and after marking RadioButton4, must come up unmarked with focus on RadioButton1. Typing into Memo1 must leave its text unchanged, and Tab from it must land on RadioButton1. The accessible names need checking for the number, for lettered empty answers, and for the name being reset once the text returns.